The comments in the HostileSip transfer test describe the calls after the REFER wrongly. The second call is answered, and the third rings as a waiting call beside it. The comments should say that plainly, so readers don't expect two calls that are both answered.

In TransferToAnUncallableSchemeLeavesNoPhantomCall, once the first call ends and the count drops to zero, the test takes a second call through raw_call_in and expects a 200. It then sends a raw INVITE for "third-after-refer@127.0.0.1" and waits for a ringing response. The leading comment says two more calls are "taken one after the other and side by side". That wording suggests both are answered. A second comment further down then corrects it by saying the third rings as a waiting call. The two comments overlap and slightly contradict each other.

I'm merging them into one comment above the block: the next call is answered, and one more beside it rings as a waiting call. The interleaved comment goes away. The test's behaviour and assertions stay the same. Nothing else needs changing, and no new test is needed because only the comment wording changes.